Undo and redo in the geometry editor stop working as soon as the cursor is in a text box. Ctrl+Z typed in the instrument's name box, or in the tessitura and degree boxes of the fingering table, undoes that box's own typing instead of taking back the last step of the document history shown in the Annuler menu. Ctrl+Y and Ctrl+Shift+Z have the same problem. These keys should act on the document history from every box and every window. The undo, caption and save-prompt behaviour around them also needs tests so it cannot regress.

The editor already keeps a document history behind mnuAnnuler and mnuRetablir. The menu items name the step they would undo or redo, such as "Annuler la scission du tronçon 3". The caption gains a "*" when the document differs from the opened file, and closing, quitting or opening another file asks "Enregistrer les modifications de clarinette.dat ?" with Oui, Non and Annuler. Typing in txtNomInstrument is recorded as an edit through its textChanged handler. The problem is the keyboard. A QLineEdit claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own internal undo before any shortcut gets them. So with focus in the name box or in txtNtess, txtNtessG, txtNtessB, or the per-column tess and degre boxes of frmDoigtes, the menu never sees the keys, and the user ends up with the box's text out of step with the history.

I could override keyPressEvent in each window, or install a filter per form. Both spread the same logic over every form that has boxes. I would rather have one small toolkit helper, tk::leaveUndoKeysToTheMenu, that makes a line edit give up those three key combinations so the shortcut reaches the menu. I then call it on each box that holds document data: the name box in frmMibo, the three tessitura boxes in the frmDoigtes constructor, and the two boxes built in creerColonne. A box that only collects input for a dialog's OK button can keep its native behaviour. Whether the frmTrou boxes need the helper still needs a look.

The menu actions also have to respond while another top-level window, such as the fingering table, is active. I still need to check that their shortcut context reaches beyond the main window, probably application-wide. Redo has to work under both Ctrl+Y and Ctrl+Shift+Z.

Several edge cases matter. Characters typed in a row in the name box must make a single history step. Undoing that step rewrites the box text, and the textChanged that follows must not record a new step or mark the document modified; the caption has to drop its "*". After an undo, an open frmTrou must refresh the box whose value changed, here the diameter shown as DLTROU times 1000 with two decimals. It must leave alone a box the user has typed in whose value did not change. Opening a file clears the history. Save As writes a copy but leaves the opened file unchanged on disk, so the caption stays modified until Enregistrer. An undo after a save makes the document differ from the file again. If the save chosen under Oui fails, the window must stay open with the changes intact, after a second message saying nothing was saved.

The tests go in a fixture that shows the main window on clarinette.dat. It drives a segment split through picPerce_MouseUp and frmTroncon's cmdCreer, which takes NTROU from 12 to 13. It checks the menu texts and enabled states, the caption, that the fingering chart follows undo and redo, and that the circles drawn in picTrace follow the undo through the menu. Real key clicks go to the active window, with qWaitForWindowActive, because shortcuts depend on the active window.

One test toggles a circle in frmDoigtes, checks the "l'ouverture"/"la fermeture ... du doigté de rang 1" wording, and undoes it with Ctrl+Z pressed in that window. Another types " 2" into the name box, expects one history step, and undoes it from inside the box. A table of cases covers close, quit and open against Annuler, Non and Oui. Each case checks the single prompt with YesNoCancel, whether the window or file stays, and what NTROU rereads from disk. Further tests cover no prompt when nothing is unsaved, the failed save after the file is removed, and the Save As sequence.